Two gaps in the season flow. Starting a fresh career without going through Season_Init again should reset the career log, the training state, the market state and the auto-run target. It should not register the saved-game blocks a second time. Also, the light players of the world outside never age out and get replaced at a new season. That should happen every new season.

Today Season_Init does everything in one go. It clears s_season and AutoRunTarget, initialises the career log and calls DailyTraining_Init and Market_Init. Those two both reset their state and register their blocks with the saved game (DailyTraining registers TRNB and TRNC). So the only way to reset a career is to re-register the blocks, which probably duplicates them. I split Season_Init. It keeps the one-time DailyTraining_Init and Market_Init, then calls a new Season_ResetCareer. Season_ResetCareer clears s_season and AutoRunTarget, inits the career log and calls DailyTraining_ResetCareer and Market_ResetCareer. Those two are the reset halves split out of each module's Init. DailyTraining's Init already calls its reset before registering, and Market_Init presumably needs the same split.

For the outside world, I add a "outside" step running PlayerLife_RenewOutside in NEW_SEASON_STEPS. It goes after "market" and before "money", so squads the league has bought below 16 can fill up on light ids freed by the season's moves. A test should check that Season_ResetCareer empties the career log and training counters, and that old light players get replaced by youths aged 17 to 19.